The UTF-8 test over generated code points does not build cleanly with GCC 12 at -O3. The compiler warns about the temporaries produced when the test wraps a sequence between two plain characters with chained string concatenation. Builds that treat warnings as errors then fail. The test should compile without that warning and still check exactly the same inputs.

In the loop over generated code points, the test builds each input as "x" + s + "y". It does this once for the full encoding from Utf8Of, and once for the encoding minus its last byte when s.size() is greater than 1. Each chained operator+ produces intermediate std::string temporaries, and GCC 12 at -O3 warns about them. The warning most likely comes from the inlined library code rather than from any real fault in the test. The assertions themselves are sound: a full sequence framed by plain characters must pass IsUtf8, and a truncated one must fail.

I don't want to silence the warning with a pragma or a compiler flag, since that would hide it elsewhere too. Instead I'll add a small helper, Framed, next to Utf8Of. It starts from "x", appends s, and then pushes back 'y'. Both call sites use it, so the two assertions stay identical in what they feed to IsUtf8, and their hex diagnostics are unchanged. No new test is needed. The existing loop pins down the behaviour, and the check that matters is that the file builds cleanly under GCC 12 -O3 while the loop still passes over the same code points.